A rebuild can give new bytes to only one member of a container at a time. Replacing several tracks means rebuilding the whole container again and again. Users want several named tracks replaced with their files in a single pass, written out once, so that batch replacement stays fast and simple.

Today each archive's Rebuild takes a single member and its data and length. It works out the target index from the entry's or track's address, and every size or placement check asks whether i equals that target. That allows only one replacement per write. The shared header already holds AlignUp and the container limits, so I'll add a per-member description there that all formats can use: one slot per member, in table order, giving borrowed data, a length and a replaced flag. Unreplaced slots keep their old bytes. The data pointer only needs to stay valid until the rebuild is written, because the output borrows it. A small helper builds the one-member case, so the existing single-track Rebuild overloads turn into thin wrappers and their behaviour probably does not change.

Each format's Rebuild then has to reject a member list whose size differs from its table. It should compute sizes through one lambda and skip the "outside the archive" check for replaced members. The explorer needs a batch entry point. That entry point must map tracks to their indices, fail when a track is named twice, and keep the mapped source files alive until the write finishes. Tests should cover two tracks replaced in one rebuild, with offsets aligned and the name table moved. They should also cover a name given twice, a list whose size does not match the table, and the single-track path giving the same output as before.